The on-screen tests for the level editor and the menu read back single window pixels by shelling out to ImageMagick's import. Each grab costs most of a second of processor time, even for one pixel. That makes the polling waits slow and heavy, and it means a colour that is shown only briefly can be missed. Pixel reads in these tests should be fast and cheap while still reading the same window-relative pixels, and they should no longer depend on ImageMagick.

Today the editor fixture's `Pixel` runs `import -window <id> -crop 1x1+x+y txt:-` under a 20-second timeout, then scans the text output for "srgb(" to get three integers. The menu fixture has its own copy of the same code. The per-read cost comes from import itself, and `Pixel` is called inside polling loops, so the overhead multiplies. `xclose::ScreenPixels` already holds an Xlib connection open and reads a pixel from the root window cheaply. Screen coordinates are not what these callers pass, though. They pass coordinates inside the window, with the id as xdotool prints it. So rather than translating window coordinates to root coordinates myself, I'll add a window-relative read to `ScreenPixels`, which gives the same thing import's -window reads.

In XWindowClose I'll factor the mask-to-0xRRGGBB scaling into a shared helper and add `InWindow`, which returns nothing for a missing display, negative coordinates, or an XGetImage failure (the window is gone or the point is outside it). A whole-screen grab that reuses the same scaling fits there too. Both fixtures parse the id with strtoul in base 10 and unpack the channels by shifting. Each call probably still builds a fresh `ScreenPixels`, which opens a display connection, but that is far cheaper than a process. A test should check that a known window colour reads back correctly and that a closed window yields false.